The Discover and Video page actions each carry their own copy of the same reply handling. It shows the failure toast when the server does not answer, stays silent on a non-success reply, and otherwise runs the completion step and then shows the success toast. These copies should be one shared behaviour so they cannot drift apart. What the user sees must not change.

Today DiscoverPageActions::send hands m_requests->act a lambda that captures success, failure and done. If result.replied is false it calls CommonHelper::showAlertWithMsg(failure, 1) and stops. If the result did not succeed, it returns without a message. Otherwise it calls done when it is set and then shows the success toast. VideoPageActions::send builds the same lambda as `answer`. The only difference is the result type: VideoRequests::PlainResult there, DiscoverRequests::PlainResult here. I don't want to merge the two result types, so I'll move the logic into a shared helper in core/common/ActionReplyToasts.h. The helper probably needs to be a template, or at least take anything that exposes `replied` and `succeeded()`. That way both call sites just write actionReplyToasts(success, failure, std::move(done)).

The order has to stay the same: done runs before the success toast, and a null done is skipped. The video side reuses `answer` for both teachingAct and the normal path, so the returned callable must be copyable. A test should cover three cases: no reply shows only the failure toast; a reply that failed shows nothing and skips done; a success runs done once and then shows the success text.